Several test fixtures each repeat the same code: make a scratch directory under the test temp dir, delete it on teardown, write byte buffers into it, and build paths inside it. The copies have drifted apart in naming and in cleanup. The fixtures should share one implementation so that scratch-file handling stays consistent and is maintained in a single place.

DrawGraphicTest builds its own directory at SetUp from TempDir plus "draw_graphic_" and the pid, removes it in TearDown, and offers Write and PathOf helpers. PngLibraryTest repeats the same pattern with "png_library_" and has Write but no PathOf. CommandLineTest names its directory after the current test, clears any leftover first, and calls its path helper Path. These are three near-copies with small differences. I'll move DrawGraphicTest onto a shared test::ScratchDirectoryTest base and drop its SetUp, TearDown, Write, PathOf and directory_ members, leaving the fixture empty.

The base needs to provide Write and PathOf with the same signatures, so existing calls in this file keep compiling. CommandLineTest's calls have to be renamed from Path to PathOf. Its WriteBytes helper goes away as well, so its call sites need a look. The base should probably take CommandLineTest's approach of naming the directory per test and removing leftovers first, so that reruns and other fixtures do not collide.

The existing tests in each file should pass unchanged. That covers writing files in the scratch directory and reading them back.